The data editor pane has several rough edges on a Linux desktop. Clicking a toolbar button such as Copy or Paste should leave typing in the text, but the buttons do nothing to keep focus there. The Clear and Cut buttons have no tooltips. The wide Redraw button squeezes an icon beside its caption, so only part of the caption fits. The Mincho font falls back unevenly, so columns of data don't line up between ASCII and Japanese lines. Redrawing also drops the caret to the start of its line and loses the selection. All of this should behave as a user expects.

Today `MakeButton` builds each toolbar button with an icon, a fixed size, auto-raise by default and a tooltip, and sets no focus policy. `ClearBtn` and `EdCutBtn` are given empty hints. The optional `text` parameter exists only for `EdReDrawBtn`, which gets `ToolButtonTextBesideIcon` inside a 56-pixel button. Focus should never leave the text: a toolbar button acts on `Memo1`, and the keyboard should stay there so the user can keep typing after Copy or Paste. I'll set `Qt::NoFocus` in `MakeButton`, which covers every button in one place, and give Clear and Cut real tooltips ("分布データをクリア", "切り取り").

For Redraw, the caption matters more than the icon. Next to an icon, 56 pixels leaves room for only part of "再描画". I'll drop the `text` parameter from `MakeButton`, since it had a single caller. I'll then set the caption and `Qt::ToolButtonTextOnly` directly on `EdReDrawBtn`. The helper stays about icons, and the one special button reads plainly at its call site.

The font problem comes from asking for "ＭＳ 明朝" by name with a `TypeWriter` style hint. Where that face isn't installed, the fallback can probably differ between Latin and Japanese text, so half-width digits don't sit at exactly half a kanji's width and columns drift. `TMarkEditor` has the same hand-built Mincho font at 12 pixels. The fix belongs in one shared helper in the platform layer that maps the requested family onto the installed Mincho and sets the pixel size. Both places will then call it. I keep `setFixedPitch(true)` and drop the style hint, because the helper now decides the face. I still need to check that the helper keeps `family()` reporting "ＭＳ 明朝" while the resolved face is the installed Mincho.

In `ShowText`, the code saves only `textCursor().blockNumber()`. After `setPlainText` it places a fresh cursor at the start of that block, so the column and any selection are lost on every redraw. I'll record both ends as line and column. The anchor line comes from `findBlock(before.anchor())` and its offset within that block; the caret uses `blockNumber()` and `positionInBlock()`. A small lambda then maps each pair back to a position. The edge cases are a line past the end of the new text, which falls back to `lastBlock()`, and a column beyond the new line, which is clamped to `block.length() - 1` so it can't cross the block separator. Setting the anchor first and the caret with `KeepAnchor` keeps the selection's direction. The scroll value is still restored afterwards, and `Memo1SelectionChange()` then updates the status panels.

Tests should pin several things down. Every toolbar button should have `Qt::NoFocus` and a non-empty tooltip. With real key input, copying a line via the button, pressing Ctrl+End and Return, and pasting via the button should leave focus in `Memo1` and give the expected text and status panels. A selection inside the second line should survive `TakeText` plus `ShowText`, with the column panel reflecting the caret, and End should still work afterwards. The font should resolve to the installed Mincho with half-width characters one column wide and Japanese two. The Redraw button should show its full caption. The focus test needs an active window, so it should wait for activation before sending keys.